There is no end-to-end check of what happens when a user drags the mouse's DPI colour ring with the left button and clicks the right button before letting go. That is easy to do by accident, and such a stray click must not cut the drag short or commit the colour early. The drag should keep following the pointer, and nothing should be written to the profile or sent to the device until the left button is released. On release, the level's colour should be saved and sent. A desktop flow test driving the real pointer should guard this.

The desktop flow tests use a probe that answers `widget <path>` queries. For sliders it already reports handle position, value and whether the handle is down. The colour wheel, `SVColorArea`, has no object name, so a path cannot reach it. The probe also has no way to tell where its knob sits or whether a press is held. Before I can write this test, the wheel needs the object name `svColorArea` so that `frame_Color/svColorArea` resolves. The probe branch then needs to `qobject_cast` to `SVColorArea` and report `m_valueRotate` as "value" and `m_pressHeld` as "pressed". The header comment listing the query's fields should say so too. I still need to confirm the probe can reach those two members and that `m_pressHeld` really tracks the left button being held.

For the test, I open MSD001 and wait for the ring to be found. I take its reported x and y as the origin and drive the real pointer through `DesktopSession`: press at the ring's bottom, glide to the right, right-click, glide to the top, release. The offsets 80,152, 152,80 and 80,8 land inside the widget's fixed 160 by 160 size. That only holds if x and y are the global top-left corner, which is probably how the probe fills them for the existing slider cases. I use the real pointer rather than synthetic events because what matters is how the right click arrives from the desktop while the left button is physically down.

The tricky part is timing. Checking straight after `rightClick` could pass only because the click has not been handled yet. So after the click I glide again and wait for the value to move off what it was at the click. Later moves being processed implies the click was processed too. Only then do I assert three things: the count of written reports starting with "41" (the DPI reports) is unchanged, the profile file's text is byte-identical to before, and "pressed" is still true.

After `release`, the test should see "pressed" turn false. Then it waits for both effects of committing: the "41" report count rising above the baseline and the profile text differing from the saved copy. Each wait uses a generous timeout, since saving and HID writes may be asynchronous.